The port and groove refusals accept an outline that is too short to be written as a solid. Today a port outline is refused only when its point arrays are too small for its last index. An outline with too few points, for instance an inlet with last index 5, still passes, and the STEP writer is then asked to build an outline that cannot form two cubic halves. Such outlines should be refused up front, the same way an undesigned port is, for the menu, GT and porting writers alike. The GT file writer could also use some tidying while this area is open.

The refusal helpers decide whether a solid can be written at all, and every writer calls them first. For ports and the metering groove, port_outline_fits currently calls outline_fits twice, once with the last index and once with last + 1. The comment says an outline of last index n repeats point 0 and writes n + 1 points. Both calls only check that the stored coordinate vectors are large enough. Nothing checks that the outline has enough distinct points to make a usable shape.

The writer needs a minimum. By the count the comment gives, an outline of last index n has n real points, and six points make the smallest outline of two cubic halves. So a last index of 5 has to be refused and 6 accepted. I will make port_outline_fits require last >= min_outline_points together with the last + 1 size check. The separate check at plain `last` looks redundant once last + 1 fits. That holds only if outline_fits does nothing beyond the upper bound against the vector sizes, so I still need to look at its lower-bound conditions before I drop that call. I am putting the minimum in this shared helper and not in each writer because lower_port_refusal and porting_refusal both go through it, and a refusal gives the user a readable reason where a failed build would not. I will also update the comment so it states both counts.

Because porting_refusal checks the groove through the same helper, the groove picks up the minimum automatically. I will pull that condition into a named groove_written flag so the check reads as "metering groove requested but not written". Behaviour stays the same: an undesigned groove and an unfit outline both still return groove_not_designed. Note that port_outline_fits is only evaluated when groove_designed is true.

In the GT writers, write_gt_file takes file_title and date_time as separate strings and brace-builds a step_stamp with the user's decimal separator. The menu path already hands stamps around. I will have write_gt_file take a step_stamp by value and overwrite its decimal_separator from ctx.app_state before calling build. The callers can then pass {file_title, date_time} directly. I prefer this to adding a separator parameter at every call site, because the separator must always be the user's, and setting it in one place guarantees that. A short comment will say the title and date are used as given while the separator comes from the app. The catch for bad_alloc and the refusal path before it stay as they are. While I am touching these calls I will rewrap the lambdas in the menu and GT writers that run past the line width. That is layout only.

Edge cases: a last index of 0 or a negative value now fails the minimum before any size arithmetic. The widening to std::int64_t for last + 1 stays, so a large int32 does not overflow. The inlet and outlet paths share lower_port_refusal, so the outlet gets the same treatment. Other writers that call port_outline_fits directly should probably be checked so they agree with the refusal.

The test should start from a fresh design, set port_design.inlet_last to 5 and then to 6, and assert that lower_port_refusal(…, true) is non-null for 5 and null for 6. That pins the boundary exactly, not just "some small value fails". The existing assertions for undesigned inlet and outlet, and the full design with ports producing no refusals, should keep passing. They show the minimum does not reject real designed outlines.